The program's front-end pages (the embedded table with its fallbacks, then a development build folder) can only be reached inside the wifi server setup. Collaborator mode needs other host code to serve those same pages, without a second copy of the lookup.

Today `pages_integrees` sits in an anonymous namespace. Its only caller is `configuration_lan_programme`, which passes it with the local data folder and the discovery port to `lan::configuration_serveur_wifi`. It builds a `lan::SourcePages` whose `lire_asset` goes through `resoudre_ressource`. Collaborator mode lets the program's page hand the window over to the owner's computer, and then fall back to a program page saying that computer cannot be reached. So other host code, probably the window's scheme handler, needs the same page source.

I could copy the lambda there. But then the embedded table and the build-folder fallback would be kept in two places and could drift apart. Instead I take the function out of the anonymous namespace and declare it in the header, moving its comment there and including `lan/pages.h`. I rename it `pages_programme`, since it reads more than embedded files, and update the one call here. Each call builds a fresh `SourcePages`, which is cheap. A test should check that an existing asset resolves and an unknown path gives nullopt, and that the wifi configuration serves the same pages as before.